A glTF model with no vertex colours previews half transparent. In the viewer, a red square shows as a dim, washed-out red over the background instead of solid red. Such models should preview fully opaque and keep their neutral, undoubled-looking colour.

In Flattener::drawPrimitive, each vertex's colour starts as kDefaultColour, which is 0.5, in all four channels. Vertex colours replace that with 1,1,1,1 and then copy their own components. The 0.5 for red, green and blue makes sense because the viewer's shader doubles those channels. The shader does not double alpha, so the same 0.5 leaves every uncoloured vertex at half opacity. I want to keep 0.5 as the neutral RGB value and give alpha its own default of 1. Raising kDefaultColour itself would brighten RGB, which is wrong. I'll add a comment next to the constants explaining why alpha differs.

Cases with vertex colours are unchanged, because they already reset to 1 before copying. Cases using only a material factor, or with alphaMode MASK, BLEND or OPAQUE, should now end with alpha 1 (or the factor's alpha where the table expects it). The LoadPreview expectations change from 0.5 to 1.0 in the fourth slot. The on-screen test's expected pixel for the red square moves from the blended colour to pure red, 255, 0, 0.